The preview screenshot tool only produces pictures of a short worker list and a printed form, both on portrait pages. Nobody can look at how a full worker list comes out. Its thirteen columns are wider than a portrait page, so the real print turns the page landscape. That landscape case is where the preview has had trouble: the first view kept the portrait size and cut off the right side. It should be possible to take window and page screenshots of such a landscape report. Each case should also be possible to take on its own, so a check of one does not have to render all of them.

Right now main takes exactly one argument, the output folder, and always runs two blocks. The first is the list: an 80-worker six-column grid from fillWorkers, with a heading and drawGrid at 50,130. The second is the form: workerForm drawn through drawControls. Each block builds a TPrintPreviewForm with silentPrompts, sets the window state to normal and calls shoot, which writes the window and per-page PNGs under a stem. Nothing here ever sets an orientation, so every screenshot is a portrait page.

What I want is a third job that mirrors the worker list's real print. The grid has the thirteen columns at their standard widths: a hidden id column of width 1 first, then ID card, name, phone, address and so on, adding up to 1021 pixels. That is wider than a portrait page. The document gets turned landscape and cell borders switched on before the heading and grid are laid out, because that order is what the real print uses. The new preview test pins down that the first view of a landscape report shows the whole landscape page. A screenshot of that same path lets a person see it, with realistic Chinese names, addresses and optional apprentice numbers. I use a separate filler instead of widening fillWorkers, because the list job's pictures should stay as they are. I give it 60 workers so there are several pages. The heading has an empty third line, and the grid goes at 50,150 with last text column 7, the blacklist column.

To run one case alone, the arguments after the folder become job names: list, form or landscape. Without any, all three run, so the existing script keeps working unchanged. A second script for the landscape case can then pass just "landscape". For validation I check every name against the known set. If one is unknown, I force argc to 0 so the one existing usage branch fires. That is slightly crude, but it keeps a single error path, and the usage text now lists the job names. Missing the folder still gives argc < 2, as before.

Edge cases: a repeated job name just means contains() is true, so nothing runs twice. The shared grid is still filled even when only landscape runs. That costs little and keeps the code flat. The form job still deletes its window inside its own branch, so skipping it leaks nothing. I need std::size for the widths array, which means including <iterator>. The titles and widths arrays must stay the same length, since the column count comes from widths.

The header comment should describe the new usage, the job names and the landscape-window.png / landscape-page-N.png outputs, and which scripts run it. The tool still checks nothing and stays out of CTest. The landscape script itself needs writing alongside, probably as a copy of the existing one that passes the job name. That is worth a look when I add it.

Since this tool is not a test, the checks belong in the preview test. That test should pin down three things. First, after show(), the view's size equals the landscape page size times the zoom. Second, ink appears at the heading rule's right end, beyond a portrait page's width. Third, after switching to A3 the page count drops, the panels and paging buttons follow, and the heading rule ends 50 units from the new right edge. The screenshots are the human counterpart to those assertions.